In quiet mode, when a suppressible warning ends a run, the user never sees it. The closing line only says the run ended at some row and that later rows were not processed, so it gives no reason. The closing line should carry that unseen failure message, kept on one line. Messages that were already shown should not be repeated.

Right now `warn(text, suppressible)` shows a message unless it is suppressed, and `run()` builds the closing line only from `lastResult_`, `currentRow_` and `currentFile_`. A row can stop the run with a suppressible message, such as `kOpenFailed` plus the source path for something that is not a regular file. In quiet mode that message is dropped, and the summary has no cause. I'll add `fail()` next to `warn()` for failures that end the run. It calls `warn()` and then, only when the message is suppressible and `quietMode` is on, stores it in a new `failure_` member. I won't put this into `warn()` itself, because `warn()` also carries warnings that don't end the run, and those must not show up as its cause. Messages may now have a reason on a second line, so `fail()` joins the non-empty lines with ": ". `failure_` is cleared at the start of `run()` and on every `fail()`, so a message that was shown never lingers.

I'll also add a `writableOrAbsent` forwarder to `files_`, matching the other file helpers. Where the runner calls it still needs a look. Tests should cover four cases. A quiet run that stops on a non-regular source should show the message in parentheses in the closing line. The same stop in a non-quiet run should leave the closing line unchanged. A non-suppressible failure such as `kConnectFailed` should add nothing. A two-line message should come out joined by ": ".